Teardown of the camera's output stream source happens in the wrong order. Its members are released in the reverse of how they happen to be declared, so the stream and device handles go last, after the pool, format description and placeholder timer they depend on. We want the stream released first, then the device, the stream format, the placeholder queue and timer, the pool and the format description, with everything else after that. The unused per-source active format index should go too.

C++ destroys members in the reverse of their declaration order. `CameraStreamSource` declares `stream` and `device` first, then `_streamFormat`, `placeholderQueue`, `placeholderTimerMutex`, `placeholderTimer`, `pool` and `formatDescription`, with the painted-surface bookkeeping, `lastSinkFrameHostSeconds` and `activeFormatIndex` after them. So teardown begins with the bookkeeping and frees the stream, which points back to this source, last of all. That is the opposite of what I want. The stream and the device should let go first, while the format, queue, timer, pool and description they might still use are intact. I also want `placeholderTimerMutex` to outlive the timer it guards.

Rather than write a destructor that resets members by hand, I am reordering the declarations so the language produces the order I want. I'll add a comment saying the fields are declared in reverse release order, so later edits keep to that rule. That means reopening `private:` and `public:` sections near the end of the class. `formatDescription`, `pool`, the mutex, the timer, the queue and `_streamFormat` stay private, with `device` and then `stream` as the last public members. The bookkeeping fields keep their earlier place, so they are released after all of these. `activeFormatIndex` is never read apart from the tests, because the reported active format comes from `streamProperties`, so I'm removing it.

Other code has to follow. The constructor's initializer list must now name `placeholderQueue` before `device` to match the new declaration order and avoid reorder warnings. The sink stream source and the device source get the same treatment, so the device releases before the output source and the sink that links to it. The tests that check `activeFormatIndex` on the source and on the sink lose that check. The property-write test should still confirm that `streamProperties` reports index 0 and the unchanged frame duration.